The disc check cannot tell two common ways a WAV goes wrong: a file saved with the extensible header (format 0xFFFE) instead of plain PCM, and a copy cut off early, whose data chunk announces more sound than the file holds. MP3 length also needs a cheaper source than decoding every file whole, without disagreeing with what conversion actually produces. The probe should report both WAV facts, and should give an MP3 length that matches what libsndfile decodes, across the files real encoders make. That includes tagged files, damaged files and truncated ones.

Today the probe's results carry the container, rate, channels, frame count and a reason when a file is unreadable. The existing MP3 test's name says the length comes from decoding, not from the header. Decoding is correct but slow on a folder of four-minute tracks. The WAV side relies on what libsndfile reports, and libsndfile hides the two facts the disc check now needs. It opens a 0xFFFE file as ordinary PCM. It also reads a short data chunk as if it were whole, so the check cannot say a copy is cut off.

For WAV, I want the probe to report whether the header is extensible, the data chunk's declared size, and the bytes actually present after it. These come from a small walk over the RIFF chunks. The frame count should follow the present bytes, not the declared ones. The walk has to honour the pad byte after an odd-sized chunk, so my hand-built file puts a three-byte "note" chunk before data. It declares 40000 bytes and carries 1000. The expected answer is a WAV of 250 frames with declared 40000 and present 1000. A plain libsndfile WAV of 1000 stereo 16-bit frames should show 4000 both ways. AIFF has no such chunk, so its declared size stays -1.

For MP3, I would rather walk frame headers than trust the Xing count alone, or estimate from the first frame's bit rate. The yardstick is what libsndfile itself decodes when it reads to the end, because the rest of the program converts with it. So each case compares the probe's frames with decodedFrames on the same file. It also checks they land within four 1152-sample frames of the source length scaled to the MP3's rate, so the probe and the decoder cannot both be wrong in the same way.

The cases come from what lame and sox actually write. They cover CBR and VBR, files with and without the LAME tag, MPEG-2 at 22 kHz mono and stereo, MPEG-2.5 at 8 kHz, and CRC-protected frames. Tagged cases include a padded ID3v2 at the start, an ID3v2.4 with a footer, and ID3v1 at the end. Blanking 36 bytes from "LAME3" leaves a Xing header without delay and padding. Flipping 600 bytes mid-file loses a frame header but stays under the 1,024 bytes the decoder searches to resync. Chopping 100 bytes cuts the last frame, both with and without the tag. Since the encoders may be missing, each case skips rather than fails.

One case needs its own test. For a VBR stream with no Xing frame, libsndfile stops at its bit-rate estimate, so matching it exactly would undercount. There I encode the same tone with and without the tag, and read the frame count from bytes 44..47 of the tagged file after checking "Xing" at 36. I then expect the bare file to report that count times 1152. The decoded length should only be no greater than that.

Elsewhere, the disc check needs to turn these facts into its messages: an error for the extensible header, and an error for a cut-off copy stating announced versus present bytes. A whole hand-written copy must raise nothing. The check also probably now goes through folder composition instead of TrackList directly. The helpers readWhole, decodedFrames and CaseName are probably already in the test support and need a look.